A read that has been asked for but not yet answered has to look the same to the caller on every backend. When GetOverlappedResult is called without waiting on such a transfer, it should return FALSE with ERROR_IO_INCOMPLETE, the Windows code, on the simulated POSIX bus, on libusb and on Win32 alike. This matters because the caller uses that exact code to tell "still the system's" from "failed". If a backend reports anything else, the request is treated as over while it may still write into the caller's buffer.

Today CPosixServices::PipeTransferResult takes a pendingError argument, so each POSIX-side backend decides for itself what an unfinished transfer reports. CLibusbPlatform and CPipeTransfer each keep their own local constant of 996. CPipeTransfer::Finish sets m_bPending only when the last error equals that value, and a pending request is cancelled before the event and bytes are released. Nothing ties the backends to the same number except each author remembering it. I want ERROR_IO_INCOMPLETE named once alongside ERROR_IO_PENDING and the other Windows codes. PipeTransferResult should drop the parameter and always pass that code to TransferOutcome, and both local copies of 996 should go. I could keep the parameter and check each caller, but that leaves the same room to drift. The CPlatform comment on GetOverlappedResult also has to say the code is fixed whatever the backend, and the CPosixServices header comment should list the new code.

The tests need to pin this down on each backend. The POSIX test has a scripted device that reads the request and then holds at a gate. The read is started and reports ERROR_IO_PENDING, and a non-waiting GetOverlappedResult must give FALSE with ERROR_IO_INCOMPLETE. After the gate opens, the same transfer must finish with a count of 2. Libusb gets the matching test. On the device-read side, a fake that signals the event early must raise a read error whose text carries 996, with exactly one cancel and nothing left behind.